The main window only hears of the scheduler at a compulsory rest's begin and end, through the desktop guard. When the schedule changes by itself, as when a timed pause ends or a rest begins, the tray image, pause button, tray hint and status line go stale. They should follow every change of the schedule's state so the user always sees what it is doing.

Today the scheduler's event sink is the DesktopGuard, handed straight into EnginePorts. That gives me rest_begin and rest_end for hiding and restoring the desktop, but nothing for state changes. The window's display is refreshed only from its own handlers, such as the pause toggle. Now that pauses can end on their own and a rest can start on demand or be held, the scheduler probably reports state_changed with a ScheduleState, and the window needs to hear it. I can't have TForm1 replace the guard as the sink, because the guard still has to do its rest work. So I'm writing a small MainWindowEvents that passes rest_begin and rest_end on to the guard and turns state_changed into a plain callback. The form builds it with update_run_state.

The callback ignores the state argument. The window re-reads what it shows, which keeps one path for drawing whether the user or the scheduler caused the change. The forwarder holds the guard by reference, so it must be created after desktop_guard_ and before the scheduler that keeps its pointer. It then goes to EnginePorts in place of desktop_guard_.get(). A test should pin that rest begin and end still reach the guard, and that each state change calls the callback once.